With genotype-class data, the one-process run forms G by an exact integer product. The MPI program does not yet produce the same G bit for bit, whatever the process grid. The G file written with full precision (OUTPRECISION 17) should be identical between a one-process run and mpirun with 1, 2, 3 or 4 processes. This should hold with missing genotypes, with row factors, over several blocks of markers, and in one- and two-dimensional grids. It matters because users expect the distributed program to give the same relationship matrix, not one that is merely close.

Today integer_genomic_product works on a whole n×n Matrix. It walks the blocks of markers through over_marker_blocks, which allocates a panel of fixed size and returns the final-pass Factors. finish then adds each lower element into its upper mirror, applies the row factors and mirrors the result. That suits one process. A process in a block-cyclic grid holds only scattered rows and columns, though, and often not the mirror of its own elements. So the distributed code has no way to build its share with the same sums in the same order.

I'll split the work. row_factors will compute the Factors on their own. over_marker_blocks will take a panel size and stop returning factors, and finish will work on a raw pointer. On top of these I'll expose integer_product_sums, which fills a ProductShare (rows, cols, out, ld) with exactly the pre-final-pass sums, and integer_product_scale, which applies the final pass to elements on and above the diagonal. Between the two calls the distributed program adds each mirror element below the diagonal into the one above. That is the same addition finish makes, so the bits match. Computing the scaled value directly on each share would change the order of the additions.

The edge cases are grids where a process holds its mirror and grids where it does not, marker counts beyond one block, missing genotypes, and unscaled rows (ADJSCALEMISS=0). A unit test pins down that the shares match the whole product by memcmp over several grids. An MPI test compares the G file byte for byte at np 1–4. It covers allele-pair data with generations and genotype codes with FREQMETHOD=1, and sets OUT_IGMATRIX=0 and CAL_DET=0 so only G is compared. I still need to check how the distributed assembly uses these calls.